In the conversion list, a long ink file path gets its middle cut off, and there is no way to read the full path of a row. Hovering over any column of a row should show that row's full path, so users can tell similar long paths apart.

Today ConversionRowModel::data turns away every role except Qt::DisplayRole in the first guard, together with the invalid-index and row-bounds checks. A view that asks for Qt::ToolTipRole therefore gets an empty QVariant. I want the tooltip to be the full inkPath for every column. A tooltip only on the path column would leave the state column without one, and the state column is the one least likely to be cut. So I narrow the guard to the validity and bounds checks, fetch the row, answer ToolTipRole with row.inkPath, and only then refuse any role other than DisplayRole. That keeps DecorationRole and the rest returning nothing, the same as now.

The column switch stays as it is. The existing test that expects an empty DecorationRole value should still pass. A new check should ask a row for its tooltip on both column 0 and column 1 and expect the same full path from each.